The sketch benchmark keeps its own copy of how each element is drawn and its own record of each shape's points. It does not use what the format reads back or what the renderer does. These copies can drift apart. The benchmark draws a polyline as one continuous path and works out an arc's box by its own arithmetic, while the renderer handles both differently. Its picture can therefore stop matching what a real posting draws. I want the benchmark's shapes to come from the lines it writes, drawn through the same code as real postings, with the generated postings unchanged for a given seed.

Today `GeneratePosting` fills a `Shape` by hand as it builds each element. It records kind, pen style and width, the filled flag, legend text, direction and point size, and the absolute points. It then writes the line with `WriteElement`. `DrawShapes` replays those `Shape`s with its own switch. For a polyline it makes one `MoveTo` followed by `LineTo`s. Boxes get their own brush handling, arcs go through `DrawQuarterArc(canvas, 2 * p[0] - p[1], p[1])`, and legends call `DrawLegendText` directly. None of this passes through `ReadElement` or the renderer's drawers. So the benchmark measures and draws something that is only assumed to match the text it produced.

The root cause is that two parallel descriptions of each shape exist: the `Element` that gets written and the `Shape` that gets drawn. The renderer now draws from resolved points: `ResolvePoints` produces them and `DrawReadElement` consumes them. That path is the single place where relative offsets, pens, fills and legends are interpreted. I will make the generators return a plain `sketch::Element`. `RandomPen` will return a `sketch::Pen`, and a small helper will set kind and pen. Then I write the line, read it back into `shape.read` with `ReadElement`, and resolve it into `shape.points`. `DrawShapes` becomes a loop calling `sketch::DrawReadElement` with a `DrawContext`, `kBlack` and `PenMode::Copy`. `ApplyPen` and the `LegendText` include go away.

I could keep the `Shape` fields and fix the hand-written drawing to match the renderer. That is exactly the duplication that drifts. Reading the written line back also checks the round trip for free. If the writer and reader ever disagreed, the benchmark would draw what a real reader sees, not what the generator meant.

The random stream must not change, or every seeded posting changes. I checked the call order in each generator. The polyline still draws its pen and then its start point. The box still draws pen, fill, corners, size sign, then relative-Y before relative-X. The arc still draws pen, centre, end, then the relative flag. The legend still draws size, up, foot, then words. Legend point size came from `kLegendFontSizes[size]` before and is looked up from `legendSize` in the drawer now, so the glyph size stays the same. One thing I am not sure of is whether the written polylines and legends carry a close mark. `DrawPolyline` and `DrawLegend` call `IncompletePrompt` when `closed` is false under `PenMode::Copy`. I pass `nullptr` as the context's third member, so that path needs a look to confirm it tolerates a null there. The result of `ReadElement` is ignored, which is fine only because generated lines always parse.

Other pieces have to change with this. The `Shape` struct's header needs `read` and `points` members in place of the old fields. `DrawReadElement` and `ResolvePoints` must be visible from the renderer and format headers. The `DrawPassCounters` filled during `DrawShapes` are simply discarded.

A test should pin down three things. First, a fixed seed yields byte-identical `posting.lines` to before. Second, each `shape.points` equals the generator's intended absolute points. Third, the pixels from `DrawShapes` equal those from feeding each posting line through `DrawElement` on a fresh white canvas. The third check is the guarantee this change exists to give.